The EXR settings carry a thread count, but the render call already takes the thread count as its own argument. So the same fact is stated twice, and a caller can pass numbers that disagree with no sign of which one wins. The benchmarks work around this by reading the count back out of the settings. Settings should describe only how the file is encoded, such as compression and zip level. How many threads do the work should be given in one place, the render call, so benchmarks and tests cannot contradict themselves.

Today `settings_for` in the benchmarks takes a thread count and a compression and stores both in an `ExrSettings`. `render_seconds` then calls `render::render_exr(options, settings.threads, settings)`, passing the field back as the separate argument. `BM_ExrCompression` does the same. `BM_ExrStageCost` passes a literal 1 and also builds settings with 1. Nothing checks that the two agree, so correctness rests on every caller repeating itself. The test helper `settings(compression, threads = 2)` follows the same pattern, and its call sites pass 1 both ways.

The cause is that thread count is not an encoding setting. The bytes of the file do not depend on it, which is what the test comparing one, two, three and eight threads asserts. It belongs with the call, not with the description of the output. I am removing `threads` from `ExrSettings` rather than removing the parameter from `render_exr`. Every call site already passes the parameter, and keeping the settings a pure description of the file lets one settings value be reused across thread counts. `BM_ExrThreadScaling` wants exactly that.

In the benchmarks, `settings_for` keeps only the compression, still defaulting to zip. `render_seconds` gains an explicit `threads` parameter placed before the settings, and each caller states its count. Thread scaling passes 1 and 2 with default settings. Render-vs-shade and compression pass 2, which keeps the "on 2 threads" comment accurate and matches the 2 used by `shade_all` in the same loop. Stage cost stays at 1 through the argument alone. The test helper `settings` loses its `threads` parameter the same way, and its callers drop the trailing 1. I still need to look at the header that declares `ExrSettings`, and at any other code that reads or assigns the field, because removing it will break those places at compile time. That is the point: a stale use cannot survive.

Around the same writer, the row-by-row `write_rows` buffering (pending rows, its own encoder and block, `rows_accepted`) is probably leaving the writer. Tests that need it can keep equivalent logic locally, encoding whole chunks through `encode` and `write` and flushing the remainder once the last row arrives. That helper has to reject a span that is not a whole number of rows or that holds more rows than remain, because the writer no longer checks this.

For tests, the guarantee to pin down is the one already stated: a file rendered with 1, 2, 3 and 8 threads is byte-identical, with the count varied only through the render argument and the same settings value reused. The single-pixel and header tests should still pass with settings that mention no threads. The benchmarks need no new assertions, but each should still build and run, with the counts in their labels and comments unchanged.